The sweep that removes leftover hidden files from interrupted extractions has to touch only names carrying the program's own hidden prefix. A user's file such as "notes-<pid>-2" ends like one of ours but lacks the prefix. It must survive, and the test should prove it.

The test builds a list of near-miss names under "Custom Scenery/my pack/" and writes each one as "an interrupted extraction". The list covers a leading zero on the pid, a zero-padded counter, trailing junk, an empty counter, a counter of 4294967296, "0" as the pid, a double dash, and pids past 2^31 or 2^32 that wrap onto a dead process. All of these carry the temporary prefix `tmp`. None of them checks the case where the pid-and-counter tail is correct but the prefix is missing. A matcher that looks only at the end of a name, or that drops the prefix check, would pass every current case and still delete a user's file.

I'll add "notes-" + pid + "-2" to the same list. That way it goes through the same loop and the same check, probably that it is kept and nothing is logged for it. I use the live pid and a valid counter so that the missing prefix is the only thing that disqualifies it. If the sweep code only checks the suffix, it also needs fixing, and I still need to look at that.